The sync engine headers (scripted server, sync job, sync runner) now live in their own top-level sync area instead of under core/addressbook. The Address Books GUI test still includes them from the old paths, so it no longer builds. It should include them from where they now live.

This test drives the Address Books window and the main window's commands on subscribed rows against a real contacts folder. It pulls in scriptedserver.h, syncjob.h and syncrunner.h through the core/addressbook prefix. Those headers now sit under sync/, so the old include paths fail to resolve. The fix is to point the includes at sync/scriptedserver.h, sync/syncjob.h and sync/syncrunner.h. I place them in alphabetical order after the support/ headers, matching how the other project includes in the block are sorted. I am not adding a forwarding header at the old location, because that would keep two paths alive for one component.

If the namespaces or class names moved along with the headers, the test body may need matching updates. That still needs a look. The build setup for this test probably also needs the sync library on its link line. The check is simply that the test compiles and its existing cases pass unchanged. No new behaviour needs pinning down.